The move-record code owns the helpers for this machine's name and for whether a local process may still run. The atomic-file code repeats the same liveness check inline with its own kill call. Both should share one definition so stale-writer detection behaves the same everywhere.

Today `thisHostName` and `processMayRun` are defined in the move-record source and declared in its header. `thisHostName` wraps `gethostname` and falls back to "localhost". `processMayRun` rejects a pid that is not positive or is above `INT_MAX`, and otherwise treats the process as possibly alive unless `kill(pid, 0)` fails with `ESRCH`. Meanwhile `removeStaleTemporaries` in the atomic-file code repeats that kill/ESRCH test by hand. Including the move-record header there would couple unrelated modules. So I am moving both helpers into a small platform header for process identity, which the move-record header and the atomic-file source include. That also lets me drop `climits` and `signal.h` here, and `signal.h` there.

Callers keep the same names and signatures through the new include. I still need to check that every other user of these helpers gets the new header, and that the build lists the new source. The bounds check inside `removeStaleTemporaries` stays, so it is now redundant but harmless. A test should pin down these cases:
- pid 0, a negative pid, and a pid above `INT_MAX` report false.
- The current pid reports true.
- A reaped child's pid reports false.
- The host name is never empty.